A later process hands its request over to the running instance and takes the replies, but the test trace records nothing of this hand-over. Tests cannot tell what was forwarded or what came back. The hand-over should appear in the trace. The instance socket's file name should also be defined once rather than spelled out separately by each caller.

Today the InstanceClient header offers connect() and exchange(). exchange() sends the lines, collects the replies and closes the fd, and it traces nothing. SingleInstance::request calls exchange() directly, and SingleInstance::socketPath builds "instance.socket" from a literal. The launcher probably also needs the socket path and would repeat that name. So I'm putting the name in the header as kSocketName, and socketPath builds its path from it. Tracing now lives in platform/TraceFile, which both the Qt trace() and the plain-C++ launcher can use. That gives me a place to record the hand-over without pulling in Qt.

I'm adding forward() rather than tracing inside exchange(). That keeps exchange() a pure transport call and gives "forwarded: LINE, LINE -> REPLY, REPLY" a single source. SingleInstance::request switches to forward(), and the launcher's hand-over probably should as well. One edge case is a timeout or no replies: the trace then ends with "-> " and nothing after it. I still write that line, because it shows an unanswered forward. A test should check the exact joined text, with its commas and arrow. It should also check that nothing is written unless trace_file::path() is set.